Several views tear down widgets that may still be handling the click that triggered their own removal. Each place does it by hand, with slightly different steps: some remove the widget from its layout first, some only hide it. The teardown should behave the same way everywhere, so no stale row lingers or flickers.

In CartView::showCart, rows whose lines have left the cart are hidden and then passed to deleteLater, because one of them may be inside its own click handler. RowList::refresh, DetailPane::replace, MakeView::setSlideshowContent, PlaybackPopover::rebuild and SettingsView::buildForm all do nearly the same thing, but each differs a little. DetailPane and RowList also call removeWidget. MakeView removes the widget but never hides it. Some of them check for null first and others do not. I want one small helper, deleteWhenIdle, in a shared platform header. Each call site then drops to a single call. The helper has to accept nullptr, because DetailPane and MakeView pass members that may be empty and PlaybackPopover passes item->widget(), which is null for spacers.

The helper should hide the widget and detach it from any layout it still sits in before it schedules deleteLater. That way the callers that skipped a step now get the full sequence. Deferred deletion stays, because a synchronous delete would destroy a widget whose slot is still running. A test should call the helper from inside a child's own clicked signal and check that nothing crashes. It should also check that the widget is hidden at once and is gone once the event loop has run. Calling it with null should do nothing.